When an address goes over its connection limit, the server shuts the extra connections. The daemon may close them after every other connection from that address is gone, and by then the address's record has been freed while those shut connections still point at it. The record must last until every connection that refers to it has ended, in any closing order.

Today each held connection stores c.key, a pointer into keys_. forget_if_idle erases the record once connections is zero, waiting is empty and body is zero. But connections counts only held connections that are not closing. A connection shut because c.key->connections reached address_limit_ keeps its pointer while the daemon finishes closing it. If the other connections from that address end first, the record is erased. When the shut one finally ends, the removal path reads and writes a freed key_state.

I'd rather not change what connections means, because the address limit depends on it excluding closing connections. Instead I'll add a separate known count. It goes up when a connection takes its key and down right after the connection is erased from connections_. forget_if_idle then keeps the record while known or body is nonzero. The waiting check probably becomes redundant, since anything waiting is also known. A test should set a small address limit and open more peers from one address than it allows, over many rounds, so the closes happen in mixed orders. ASan should then report no stale use, and the server should still answer with status 200.